Each encrypted preference, including the bearer token, is enciphered under its key pair's one fixed counter block. Storing the same text twice gives the same stored string. Two different values share one key stream, so someone who knows one value's text can recover parts of another's. Each stored value should use a counter block of its own. Values written by earlier versions must still read, and should be rewritten in the new form once read. Separately, a settings file that is damaged, unreadable or cannot be saved gives the user no notice. The user should be told once.

Today `encryptValue` takes the key and IV texts of the chosen pair from `keyTexts`. It runs `cipher::aesCtr` over the PKCS#7-padded UTF-8 and stores the hex. `decryptValue` does the reverse through `fromHexPairs`, which accepts either case and ignores an odd last digit. Because the IV is the same for every value of a pair, the counter stream is the same too. The old test even pins a known answer: "hello" always becomes one 32-digit string. A value the user can guess, such as their own protocol group JSON, XORed against its stored bytes, yields the stream that also covers the server link stored beside it. The token pair has the same property across machines.

I want a fresh 16-byte nonce for every write. I'll draw it with `RAND_bytes`, use it as the counter block under the pair's key, and store it in front of the ciphertext. A short text prefix marks the new form, so `decryptValue` can tell old from new. One alternative the code suggests is deriving a per-key IV from the preference name. That still repeats whenever the same key is rewritten, and identical text would still look identical, so it doesn't solve the problem. If the random source fails, `encryptValue` returns nullopt rather than falling back to the fixed block.

The decoding edge cases need care. A prefixed value whose hex is bad, or which holds fewer than two blocks (nonce plus at least one block), must read as empty. A prefixed value cut mid-ciphertext fails the padding check and reads empty. A plain "zz" still reads empty. Old unprefixed values keep the old rules: either case, odd last digit ignored, and a cut value reads as empty on bad padding. When an old value reads successfully, the getter should store it anew in the prefixed form. When it reads empty, nothing is rewritten. The token goes through the same path under its own pair. When a secret store is running, the token probably moves there instead, and the file's old token must leave the file either way. That is mostly handled elsewhere, but I'll check that the migration doesn't write it back.

The tests change accordingly. The known-answer test becomes a round-trip test. Stored length is the prefix plus 2×(16+16) hex digits for "hello", and 2×(16+32) for sixteen bytes. Storing the same text twice must give different strings. A damaged-values loop covers a bad body, a nonce-only body, a cut tail and garbage. A separate test feeds the three old-form cases, expects the prefixed form afterwards only where the text was non-empty, and checks a second read gives the same answer. I'll build an old token with `cipher::aesCtr` and the test key material. A third test stores a known and a secret value under each pair and checks two things: the XOR of the ciphertexts is not the XOR of the plaintexts, and the known value's stream applied to the other does not reveal its first characters. `TheTokenHasItsOwnKeyPair` can no longer compare against a fixed string. It should instead check that the settings pair doesn't decrypt the token.

For the notices I'll record `userNoticeHooks().showError` in a fixture. The notices are probably queued for the root view, so the fixture processes posted events before checking. A file truncated inside its last value should keep every earlier entry (token, language, DNS, adapter), lose only the cut one, leave the damaged copy beside it with a `.corrupt` suffix, and produce exactly one "damaged" toast.

A folder standing where the file should be gives one "unreadable" toast. The language stays at "en", writes fail and are not retried into a second toast, and the folder stays untouched. Failed writes under a tiny file-size limit give one "not saved" toast per run, however many writes fail in that run, so two runs give two toasts. The message texts come from localization, so the test should compare against `Localization::tr` rather than literals.